Control tests use their own engine and screen-owner fakes from a header that sits next to them. Other tests keep near-copies, such as an image test's resource-table engine and a progress test that re-adds game params and profiles. Each copy records calls differently. One set of recording fakes should serve all of these tests so that duplicates stop drifting apart.

Today the control test helper header defines TControlEngine, which records sound names, URLs and files run and looks up resources in a borrowed collection called `resources`. It also defines a TRecordingScreenOwner that pushes bare IGameScreenSlave pointers into `closed`. The image test has its own TResourceEngine, and the progress test subclasses the owner only to add params and profiles. I'm moving the helper to support/control_screen.h and building it on the shared recording engine and screen owner in support. Extending TControlEngine in place would keep it tied to control tests while the other copies stay separate.

This button test then needs three updates. It includes the new header. It holds the engine as Ref<TRecordingEngine> when it resets screen->engine to check that nothing changes without an engine. Closed entries are now records, so the close check compares closed[0].screen with the screen pointer. Other control tests need the same include and field changes, and the borrowed list is renamed to resource_list. The tests should still pin down that hover stays off without an engine and that close passes the screen itself.